The host tool's engine report, and the format that play and record choose, are both read straight out of the driver's internals: its device extension, its HAL object and its stream-engine interfaces. The report therefore tells us nothing about what a real Windows client would see. It also breaks whenever those internals move.

I want the engine list built from outside the driver, the way a client sees it. That means the wave filters it registers with PortCls, their streaming pin's data ranges, and the vendor property for the stream record. Each admitted format should still be tied to the USB alternate setting that carries it.

Today `describeEngines` takes the FDO, digs out the extension with `GetTrvExtension`, and walks `pAdapter`'s stream engines. From each engine it copies the name, direction, stream type, formats and element ids. `alternateSettingOf` then works backwards from each engine format to the first matching alternate setting in the simulated device, or -1 if none matches. The start command separately runs a `HalReportProbe` around `session->start()` to dump HAL entities, nodes, mask, extra and feature. Play and record get their format list from `UsbStreamClient::formats`. All of this couples the tool to kernel headers and tests the driver's private view rather than its public KS surface.

My plan is to invert the direction of the mapping. First I collect the device's streaming settings once, with `streamingSettings`. For each audio-streaming alternate setting that has endpoints and a parseable format, I keep its interface number, alternate number, direction (from the first endpoint's address) and layout. Then for every PortCls subdevice of kind WaveCyclic I open a `KsFilter`. Any filter that fails to open or has no pins is skipped. Pin 0 is the streaming pin. The engine counts as capture when that pin's data flow is `KSPIN_DATAFLOW_OUT`.

An engine's formats are the cross product of the settings in its direction and their rates. A combination is kept only when some audio range on the pin admits it. I could keep the old scheme instead: ask the driver for formats and look up the setting afterwards. But that needs the internal interface again. Going from settings to ranges also gives the alternate setting for free, with no -1 case.

The edge cases are in the range check. A range's bit limits may describe valid bits or the container size, so I accept the layout if either `bits` or `subslotBytes * 8` falls inside them. Channels must not exceed `MaximumChannels`. The rate must lie within the min/max frequency. Ranges that are null, too small, not audio, or not WAVEFORMATEX-specified are ignored. Class 2.0 settings name no rates, so I try the usual Windows client rates from 8000 to 192000 instead. The subformat comes from the admitting range. The WAVEFORMATEXTENSIBLE I build uses the container size for `wBitsPerSample` and the layout bits for valid bits. Its channel mask is front-centre for mono and the low bits otherwise, or zero from 32 channels up; the driver reads the layout, not the mask.

The stream record replaces the HAL line. It is a GET on `KSPROPERTY_VENDORTOPOLOGY_STREAM_RECORD` at filter level into a 32-byte buffer, with mask at offset 0, extra at 16 and feature at 24. If the property fails, the record is absent rather than zeroed.

Other code has to follow. Printing must drop the HAL, entity and node sections and the `listText`/`writeList` helpers. Engines print the record when there is one, and formats print from the wave structure. The JSON output probably needs the same treatment, which I still need to check. The start command loses the HAL probe. Both commands take the device lock only while reading the settings, not while opening filters. Play and record choose from `firstEngineFormats`, which takes the first engine of the wanted direction. The raw USB-stream paths and the `--raw`/`--pause-at` check go away with `UsbStreamClient`.

Tests should pin down several things:
- a class 2.0 device lists exactly the common rates its range admits;
- each listed format carries the right interface and alternate setting;
- a container-sized range still admits a 24-in-32 layout;
- capture is read from the pin's data flow;
- the record fields come from their offsets;
- `firstEngineFormats` stops after the first matching engine.